Building a pattern item list for a layer made only of whole items, such as a Gerber layer of strokes, uses far more memory than the finished list needs. While the list is being made, the builder keeps 12 bytes of bookkeeping for every item, and then throws it away when no placements turn up. The Gerber builder also copies all its items into the list, so two large vectors exist side by side. Peak memory on big stroke layers should drop, while lists that do contain placements behave exactly as they do now.

Today `Builder::appendEntry` pushes an `Entry` (two 32-bit fields) and a 32-bit first-item index for every append, including items held whole. `build()` then moves only `items_` into the list when `storage_->placements` is empty, and the entries and first items are dropped. A layer of strokes therefore pays 12 bytes an item for vectors it never uses. `GerberPatternBuilder::finish` also reserves `count` whole items in the list and fills it while its own `items_` is still alive, so the item pointers exist twice at the peak.

I want the builder not to keep entries until the first entry that is not `whole`. Until then every item is whole and item k is entry k, because `items_.size()` equals `count_`. So `appendEntry` can just bump `count_` while a flag says entries are not held. The first placed entry calls a helper that rebuilds item k as entry `{k, whole}` with first item k, and then carries on as before. I could instead clear the entries in `build()`, or shrink them later, but that does nothing for the peak, and the peak is the problem. A `reserve()` call made before entries are held only records the wanted entry count. The helper then reserves the larger of that number and `count_ + 1`, so the size hint is not lost. The 2^32 limit check stays ahead of the shortcut. `build()` must also hold entries when placements exist but no placed entry was ever appended. It must also reset the flag and the recorded reserve so the builder can be used again.

For the duplicate vector, I add a bulk append of whole items that takes the caller's vector itself when the builder is still empty and the size fits in 32 bits. Otherwise it falls back to appending one item at a time, which keeps the limit check and the lazy entries. In `finish`, this path is used only when `deferred_` is empty, so nothing has to be put between the items. The other path keeps its old reserve.

The entry storage is also becoming a compact container of its own, 4 bytes an entry where the values fit. It probably hands entries back by value rather than by reference. So `sourceOf` and `withEveryItemAnEntry` have to copy each `Entry` rather than bind a reference. The range-for in `withEveryItemAnEntry` becomes an index loop, probably because the container does not offer the iteration the old vector did. That still needs a check against its interface.

Tests should check these cases:
- A builder given only whole items builds a list with the same items and count.
- Whole items followed by a placed entry give `sourceOf` results for the early items identical to before.
- `reserve` called before the first placed entry still works.
- A builder reused after `build()` starts clean.
- The bulk append, both into an empty builder and into one that already holds items, gives the same list as appending the items one by one.
- A Gerber stroke layer with and without deferred commands produces unchanged output.